Several benchmark programs each carry their own copy of a small helper that collects per-run timings and prints a median with the fastest and slowest run. The same is true of the resident-memory reader. These copies can drift apart. The benchmarks should share one version, and the printed output should stay the same.

This benchmark defines a local `Figures` struct in its anonymous namespace. It holds a vector of milliseconds. `median()` sorts a copy of the vector and takes element `size()/2`. `print` writes the label padded to 34 columns, the median, the min and max, and the run count. The export/import benchmark has a near-identical copy padded to 40. Two other benchmarks each define their own `residentKiB()` reading `/proc/self/statm`. I am moving both helpers into the shared bench header, next to `measure`. That header already holds the clock and `Figure`, so it is the natural home. I am not reusing `measure`/`Figure`, because these runs are timed one at a time: `publish()` and `direct(dir)` are interleaved, and each import goes into a fresh file. That pattern does not fit a repeat-in-a-loop callback.

The only difference between the two copies is the column width. So the shared `Timings::print` takes a width that defaults to 34, and this file's callers keep their output unchanged. The export benchmark passes 40 explicitly. The header needs `<fstream>` and `<unistd.h>` for the memory reader. Callers switch to `bench::Timings` and `bench::residentKiB()`. A quick check should confirm that the printed lines match the previous ones byte for byte at both widths. As before, an empty `ms` would break `median` and `print`, but every caller fills five runs.